When tags are fetched from an OPC UA server, Boolean, DateTime and StatusCode values arrive with no content, so items backed by them come back empty. Booleans should come through as truth values and StatusCodes as their number. DateTimes should come through as the plant's local time, to the whole second. A DateTime that the calendar cannot show should still have no value. Many plant tags are switches, timestamps or status words, so losing them leaves settings blank or stale. The unit test for turning a read value into an item should pin these forms down.

Today the binary decoder steps over a DateTime by skipping its 8 bytes. It reads a StatusCode's UInt32 and then discards it. Booleans do reach the variant, but `ToItemValue` maps a bool to an empty value. The test `TextsAndNumbersKeepTheirContent` records this with its "boolean has no text form" case. So the gap is in the decoder and in the conversion together.

In the decoder, I keep a StatusCode as `uint64_t`, so it flows through the existing number path as a double. For a DateTime I keep the raw tick count, but as its own small type rather than a bare `int64_t`. The scalar variant already uses `int64_t` for the signed integers, and only a distinct type lets the visitor tell a date-time apart from a plain number. The conversion to local time happens when the value becomes an item, through `localtime_r`, because the plant reads its own clock and not UTC. Ticks are floored to the second they lie in, so negative ticks round down rather than toward zero. A year the calendar cannot show, before 100 or past 9999, gives no value. `ItemText` must then learn to render bool as "True"/"False" and a DateTime through the existing db text form. I also update the header comment to match.

Because the result depends on the process's time zone, the test has to fix it. I set TZ to "JST-9", nine hours ahead of UTC, and call `tzset`. At the end I restore the old TZ, or unset it if there was none, so other tests in the same binary are not affected. The e2e fetch test needs the same handling.

The renamed test should cover true and false separately. It should check a date-time with a fractional second: 04:30:15.7 UTC must become 13:30:15 local, with no rounding up. It should check a value that falls exactly on local midnight and equals the date-only `MakeDateTime(2024, 1, 5)`. It should check the `int64_t` maximum, which lies past the calendar and must give an empty value. Finally, status code 0x80340000 should come out as 2150891520.0, which shows the full unsigned value survives.